Every layer property accessor in this file repeats the same boilerplate. Each getter looks up the layer and falls back to a neutral value, and each setter obtains or creates the backing layer, stores the value, mirrors it to the dynamic property and signals the change. That is eight near-identical pairs, so adding a property or changing the write sequence means editing every copy, and a copy can easily drift out of line. I want the shared pattern expressed once. Every public function must keep exactly its current behaviour, including the corner-radius rounding and clipping.

Today each getter, such as backgroundColor, borderWidth or shadowOpacity, calls layerOf and returns the member or a neutral value: std::nullopt for the colours, 0 for the numbers, QSizeF(0, 0) for the offset, and false for masksToBounds through `layer && layer->masksToBounds`. Each setter calls backingLayer and, if a layer comes back, assigns the member, calls mirror with the property name and a variant, and then calls changed. The only setter that differs is setCornerRadius. It also sets masksToBounds, and it sanitises the radius first: a value that is not finite, or whose magnitude is not below 1e15, becomes 0. Otherwise the radius is truncated to hundredths and stored as an absolute value.

The need is purely structural. There is no bug, just the same few lines repeated many times. I plan to add two small function templates in the anonymous namespace, each taking a pointer to a Layer data member. One reads the member or returns a given neutral value. The other, given a value, a property name and the variant to mirror, runs the backingLayer, assign, mirror, changed sequence. A macro could do the same job, but member pointers keep type checking and stay debuggable. A table-driven registry would be heavier than the problem needs, and it would not handle the corner-radius special case any better.

Template deduction is the main thing to watch. T is deduced from both the member pointer and the neutral or value argument, so the two must agree exactly. The neutral values therefore have to be spelled 0.0 for the double members, 0.0f for shadowOpacity, false for masksToBounds and std::optional<QColor>() for the colours. A plain 0 or std::nullopt would not deduce. The mirrored value now travels as a const QVariant reference, so numeric and QSizeF values convert implicitly. That matches what mirror probably takes already, but I should confirm mirror's signature so no overload changes meaning.

setCornerRadius needs the most care. I will compute the sanitised value before touching the layer, then set masksToBounds on the layer from backingLayer, then hand the stored value to the write helper. This calls backingLayer twice. It only stays equivalent if backingLayer returns the existing layer on the second call rather than creating another one, so I need to check it. The order still works out: masksToBounds is set before the radius is stored and mirrored, and changed fires once at the end, after both members hold their new values, as it does now.

Nothing outside these accessors should need to change. The public signatures stay the same, and adopt still calls the same setters. Other callers of layerOf or backingLayer are unaffected. If the header exposes any of these getters inline, or another file has copied the pattern, it may be worth a look, but that is optional.

Tests should pin down the observable behaviour so the refactor is verified rather than assumed. Every getter on a widget without a layer returns its neutral value, and makes no layer as a side effect. Every setter makes the widget layer-backed, stores the value so the getter returns it, and mirrors it under the right property name. The corner-radius cases matter most. A negative radius is stored as its absolute value, extra decimals are truncated to hundredths, infinity and NaN become 0, and masksToBounds is true after any call. A test should also confirm that setting a corner radius leaves a widget with exactly one layer, which guards the double backingLayer call.